When a watched folder loses access and has to be chosen again, the settings offer no way to fix it in place. The user must remove the folder and add it again, and that changes its position in the list. Choosing the folder again should keep its spot in the list, clear the warning, and keep the saved access. Picking a folder that is already watched elsewhere in the list should be refused.

Today AppState can add watched folders and remove them with removeWatchedFolder, which calls setWatchedFolders and saveBookmarks. It has no way to swap one entry for another. Removing and then adding would move the folder to the end of the list and release its bookmark. So I am adding replaceWatchedFolder(index, newPath). It returns false for an index out of range, for an empty path, or when the normalized path equals some other folder that is already watched. When the path differs from the old one, it calls Bookmarks::stopAccessing on the old path, Bookmarks::startAccessing on the new one, and writes the new path into the same slot.

The user may also choose the very same path again. In that case the list stays as it is, but the needs-choice flag still has to clear. So I call setFolderNeedsChoice(false) on both the old and the new path and always save the bookmarks. The settings view's "choose again" button will call this. Tests should pin down three things: choosing another watched folder changes nothing, the row keeps its index, and the warning mark disappears.